Several test files each keep their own copy of the text of the "Write this entry to log file?" confirmation, and spell out reading the log in their own way. When the wording or header changes, each copy has to be fixed separately. The tests should build the confirmation text one way everywhere, and read log bytes one way everywhere.

In this unlogged-call test the expected confirmation is built inline. It joins "Write this entry to log file?", two CRLFs, the Header and a CRLF in front of the entry. Three other test files each define a local ConfirmText that does exactly the same thing. Those copies are going away, so I assume the helper now lives in a shared test fixture header, which I still need to check. Here I call ConfirmText with the entry instead of repeating the string. That way all the tests compare against one definition, and a change to the prompt only happens in one place. The Log() helper in this fixture moves from ReadFile to ReadBytes, as the rest of the suite does. I think the new name says plainly that the file's raw contents, CRLFs included, are compared as they are.

The expectations stay the same. The message text must still match exactly. The log must still equal Header, CRLF, the entry and a final CRLF. The duration must still start at index 38. VoksLeftDisp must still read "570". All the test should tell me is that the shared ConfirmText yields the same string the inline version did.